Several test files each carry their own copy of a helper that presses a key on the focused widget, and of one that measures dark "ink" pixels in a rectangle of a rendered bitmap. We want one shared version of each, so the copies cannot drift apart and new tests can reuse them.

Two fixtures, ShownForm and GroupFixture, each define a Key member. It asserts that QApplication::focusWidget() is not null, clicks the key with QTest::keyClick, and pumps events. Two test files also define a TInk struct and an InkIn scan. It counts pixels whose red, green and blue are all below a threshold and grows a bounding box around them. One copy takes the threshold as a parameter that defaults to 0x60. The other hard-codes 0x60. These look like copy-paste, so I'll move both helpers into the shared test-support header next to RenderControl, with their definitions in its source file.

The shared InkIn keeps the defaulted darkerThan parameter, so both existing call styles still compile with the same behaviour. The shared key helper is a free function, so its ASSERT_NE needs gtest included in that source file. ASSERT inside a void function only returns from that function, which matches the member version it replaces. The fixtures keep a one-line Key that forwards to it, so their tests stay unchanged. The local TInk and InkIn must be deleted, or they would clash with the shared declarations. The existing tests already pin the behaviour.